Read-only CLI commands such as listing the rules currently open the data folder the same way write commands do. They should be able to read the data without going through that path. When the folder has not been set up yet, the error should also name the folder, so users with --home or $QUILLBANK_HOME can see which folder is meant.

Right now tCliSession::Load checks for the account file itself. If the file is missing, it prints a message telling the user to run "quillbank-cli einrichten", but that message does not say which data folder it looked in. A read command like "regeln" is going to open through a reading path, and that path needs the same check before it asks the program life to open for reading. I don't want to write the message twice, so I'm pulling the existence check into a small helper in an anonymous namespace. Both Load and the new read entry call it. The message then includes ExcludeBackslashes(ProgramDir()) so the folder appears in it.

The read entry checks setup first and then calls life_.OpenForReading. If that fails, it prints the returned error to context_.err. After that it goes on to Load, which already handles the account and index loading. Load runs the setup check again, but that is cheap and harmless. Tests should cover three things: a folder that has not been set up gives the message with the folder path and the read entry returns false, an OpenForReading error is printed, and a folder that is set up loads normally.